Check results and message-colour problems built by the core come out in English even when the editor runs in another language, because they reach the UI as finished English strings. They should appear in the user's language, while names and numbers inside them stay as they are.

Today the core hands the editor plain strings, such as the check's warnings and `messageTextProblem`. The app shows them with `fromFile`, so an English sentence like "WARNING: Briefing 2 … refers to a flight group that does not exist." can never be translated. Translating the finished string cannot work either, because numbers and flight-group names are already baked into it. The core is being changed to return a `model::Text`: a marked form plus its arguments, each of which is either data or a text of its own. The app therefore needs one function that turns such a value into a QString. It translates the form with `coreText`, fills "%1" to "%9" from the arguments recursively, and shows data through `fromFile`, since data is Windows-1252.

I keep the same substitution rule that the model's `fill` uses. A '%' that is not followed by '1' to '9', or that points past the last argument, is copied literally, so a stray '%' survives. Translated forms may reorder the placeholders, which this handles. The translations header must include `model/texts.h`. The messages page and runCheck switch to the new function. Tests should cover nested texts being translated, data passing through untranslated, out-of-range and literal '%', and a top-level data text.